A workbook opened through the direct package reader does not face the unpacked-size limit that the office route enforces. A small file that inflates to gigabytes is refused on one path and not on the other. The "could not be opened" wording is also written out twice, once per route, so the two can drift apart. Both routes should share one limit, set the same way, including the TAMBERLINE_UNPACK_LIMIT_MB environment variable. They should give the same refusal text, so the user sees the same answer whichever reader handles the file.

Right now the zip checker owns everything about the unpack limit. It has defaultUnpackLimit, which reads TAMBERLINE_UNPACK_LIMIT_MB. If that is unset or not positive, it falls back to an eighth of physical memory, with a floor of 256 MB. The value lives in a static atomic behind limitStore. The file also exposes unpackLimit and setUnpackLimit, and setUnpackLimit resets to the default when given zero or less. It also exposes cannotOpenMessage, and a local megabytes helper formats sizes for the "unpacks to more than … beyond the limit of …" text. The package reader keeps its own cannotOpenText with the same sentence copied out, and it has no notion of the limit at all.

The need comes from the package reader. It should refuse an oversized workbook the same way the office route does: first by the sizes the archive declares, then by the bytes it actually inflates, because declared sizes can lie. For that it needs the same limit value and the same message. If it included the zip checker just to reach those helpers, it would depend on a module about something else. Copying the limit code a second time would repeat the mistake the duplicated message text already shows. So I am moving the limit, its default, the megabyte formatting and the "could not be opened" sentence into their own small module, workbook_limits. Both readers and the application's open path will include it.

In the zip checker, the moved pieces go away, and every cannotOpenMessage call becomes CannotOpenWorkbookText. The local damaged helper is a thin wrapper, so it forwards to the new function. The checker still reads the limit once into `limit` for its comparisons. For its text it now calls UnpackLimitText(size), which formats both the size and WorkbookUnpackLimit(). That reads the atomic a second time. If someone changed the limit between the check and the message, the text could name the newer value. I accept that, since the setter is meant for configuration and not for use in the middle of a load. After the move, the includes for <atomic>, <unistd.h> and probably QLocale may no longer be needed here, so I should check and trim them.

The application's open path calls cannotOpenMessage in several places: the CSV read failure, csvLimitFault, the private-copy failure, the office load failure, the not-a-spreadsheet case, and checkHolds. All of those switch to CannotOpenWorkbookText. In the package reader, cannotOpenText goes away, and its calls use the shared function too. The reader then adds the limit check, summing the declared sizes and counting the inflated bytes across all parts. The zip checker's header has to drop its old declarations. Any remaining callers of unpackLimit or setUnpackLimit, probably a command-line option or tests, need renaming to WorkbookUnpackLimit and SetWorkbookUnpackLimit, and that still needs a look.

Several edge cases have to survive the move unchanged. A non-positive argument to the setter still restores the default rather than disabling the limit. The environment variable is still read when the static is first initialised, and again whenever the setter restores the default. The megabyte rounding still rounds up, so a size just over a megabyte boundary reports the next whole number. The refusal text must come out word for word as before, because users and scripts may match on it.

Tests should pin the shared behaviour. First, set a small limit and open an archive whose declared sizes exceed it: both the zip checker and the package reader should give the identical "unpacks to more than" message. Second, build an archive whose declared sizes are small but whose inflated data is large, and check that the package reader still refuses it by counting the bytes. Third, setting the limit to zero should restore the default. Finally, the "does not exist" and "is empty" messages should match exactly between the two routes.